A TCP connect with a timeout can report "timed out" a little before its deadline has actually passed. The remaining wait is rounded down to whole milliseconds, so poll wakes early and the early wake-up is treated as expiry. Connect attempts should only time out once the deadline has truly been reached.

Today tcp_connect works out the time left with duration_cast to milliseconds, which truncates. It returns the timeout error when that count is at most zero, and otherwise polls for the truncated count, capped at 1'000'000. With 0.7 ms left, left.count() is already 0 and we report a time-out that has not happened. With 5.4 ms left we poll for 5 and come back just short of the deadline. The fix is to round the remainder up with std::chrono::ceil. Any nonzero remainder then becomes at least 1 ms, and only a passed deadline yields 0.

I'm putting this in a small helper, ms_until, next to ms_since in the clock module, so other waits can share the same rule. It clamps the result to [0, INT_MAX] to fit poll's int argument. That drops the old 1'000'000 cap, but poll handles large values fine. tcp_connect then treats 0 as the time-out. A test should check that ms_until returns 0 for a past deadline and at least 1 for a deadline a fraction of a millisecond away, and that a far deadline clamps without overflow.